Outgoing-connect holds pile up and never go away. Every failed connect holds its address, including non-primary ones that are never asked about again. Expired holds stay in memory for good, so the table only grows. Only holds that still matter should be kept.

Today `failed` raises the alarm and calls `hold` for any key, primary or not. `hold` only writes `now_ms + kRetryMs` into `m_retry_ms`. The only place a passed retry time is dropped is `may_connect`, and only for the key it is asked about. The notifications only ever ask `may_connect` about their own address. So a hold on a non-primary address, or on a primary that has since moved elsewhere, is never read and never erased.

I am moving the `hold` call inside the `primary` branch of `failed` and updating the header comment to say so. `hold` will also sweep `m_retry_ms`, erasing every entry whose time `now_ms` has reached, which needs `<iterator>` for `std::next`. Sweeping in `hold` rather than on a timer keeps the table to holds from the last `kRetryMs` with no extra machinery. The entry for a key held again is simply overwritten.

Tests should pin down three things. A non-primary failure raises the alarm but adds no hold. A later `hold` removes entries whose time has passed, including one exactly equal to `now_ms`, and keeps entries still in the future. `may_connect` still answers false for a live hold.